The test helpers and the host/test sources have drifted from the project's formatting style. Some long signatures and stream expressions are wrapped by hand, comment columns are uneven, and empty bodies are written inconsistently. The wanted result is code that matches the formatter's output, so that later changes show only real edits and a format check passes without noise.

In this helper header, RenderStill's signature is split over two lines even though it fits within the line limit. In SameImage, the failure message's stream chain is aligned under the first `<<` after AssertionFailure(), which the formatter would lay out differently. Neither issue affects behaviour. RenderStill still sets request.input from LayerSource::Still and request.deep from the image's depth. SameImage still compares width, height and depth before checking each pixel. Across the other files the same drift appears: trailing comment columns in Ledger and RenderState, `{}` where the formatter writes `{ }`, one-line test bodies, and case tables packed unevenly.

I will run the project's formatter over the whole set rather than fixing each spot by hand, so the result is exactly what a format check expects. I will not change wording, logic or test data. The message text in SameImage, including the " 16"/" 8" depth labels, must stay byte for byte the same. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.